The settings fuzzer goes through the disk for every input: it writes a temporary file, then loads and saves it. That is slow and leaves the fuzzer with few inputs per second. The fuzzer should exercise the same parsing and editing of settings text in memory, without touching files.

Today the header only offers path-based entry points: LoadSettingsReport, LoadDeviceMapReport, SaveSettings and SaveDevicesEntry. So the fuzzer makes its own mkdtemp folder, writes each input to picupload.ini and reads it back. In the implementation, LoadIni reads the whole file and passes its bytes to LoadData, and BluetoothEnabled reads the Bluetooth value from the loaded Ini. I will split the parsing out of LoadIni and declare three functions that work on text. ParseSettingsText and ParseDeviceMapText parse the text. SettingsTextWith returns what SaveSettings would write and throws as SaveSettings does for what the text holds. The path argument stays, but only so that problem messages name the file.

The file layer refuses a NUL byte before parsing, so the text these functions get never holds one. The fuzzer should therefore reject such inputs instead of expecting a problem from them. The other refusals and the atomic replace stay covered by the settings tests. Those tests should pin down that the in-memory edit equals the file's bytes after SaveSettings, and that parsing that text yields the same port, bluetooth, folder and device map as loading the file.